When the destination folder for extraction cannot be opened or created, extraction still carries on with the entry and fails in unclear ways further down. Each such entry should fail with a plain create error, and reading should continue cleanly with the next header. Link entries must also work with the reworked disk output.

Right now Extract creates one DiskOutput per target folder, caches it in a.outputs, and goes straight on to Begin or QueueLink without checking that the folder is usable. The reworked DiskOutput opens the root in its constructor and reports the result through Ready(). So I check Ready() right after getting the output. When it fails, I call a.reader->Skip() so the entry's data is consumed and the next header still lines up, then return ERAR_ECREATE. The failed output stays cached in the map, so later entries for the same folder probably fail the same way without another attempt.

QueueLink no longer exists. Links now go through Link, which takes an extra tag. I add a nextTag counter to Arc and increment it for every link entry passed to Link. That gives each link a distinct, increasing number across all outputs, probably so the root can tell links apart or keep them in archive order when it makes them after the files. Tests should cover two things. An unwritable destination should return ERAR_ECREATE, and the following header should still read correctly. Link entries should still report kSkipped as 0.